When a customer books an appointment by picking services from the booking settings, the appointment keeps only its time and a description. It does not record which services were booked or what they cost. We want each booked appointment to store the chosen services (id, name, minutes, price) and the total price. Reading an appointment should return those values. Older appointments and free-description bookings that lack them must still read cleanly. A malformed list or a price that is not a whole number should be rejected like any other broken field. That way the agenda can show what the appointment is for and what to charge.

Today the service list is only parsed inside bookingSettingsFrom. That function walks the `services` array, requires each entry to be a map, and reads id, name, minutes and priceCents through requiredString and requiredInt. A list that is missing or not an array, or an entry that is not a map, is reported through missing(where, "services"). Going the other way, toValue(BookingSettings) builds the same array inline. appointmentFrom knows nothing about services or a price, so even when the booking code starts writing them, they are dropped on read.

Appointments now need the same parsing and the same serialization. The writer of a confirmed appointment will want to serialize a bare QList<ServiceItem>, and the reader needs to parse one. I don't want two copies of the per-item checks drifting apart. So I'm moving the array walk into a helper in the anonymous namespace, serviceItemsFrom(list, where). It also checks that the value is an array, and bookingSettingsFrom keeps its own presence and array check before calling it. I'm also splitting a public toValue(const QList<ServiceItem>&) out of toValue(BookingSettings), which then just nests the result under "services". Both functions produce the same output as before, so booking settings read and write exactly as they do now.

In appointmentFrom, both fields are optional. A missing field or an explicit null means "none": services stay empty and priceCents stays unset. That covers older documents and free-description bookings, which the writer deliberately stores without either field. A price can exist without services, and services can exist with a null price; I treat the two independently rather than forcing them to come together. When services is present, it must pass serviceItemsFrom, with errors tagged by doc.path. When priceCents is present and not null, it must be an Integer, or it goes through missing. I should check that Appointment has a services list and a priceCents field that can be unset, probably std::optional<qint64>. If not, those fields need to be added in the header.

Elsewhere, the appointment writer needs to insert services and the summed price only when the list is non-empty. createAppointment and bookOnline need to pass the chosen services through. The Firestore rules probably also need to validate these fields on writes, including the bounds on list length and the exact set of keys per item. That needs a look alongside.

Tests should pin down the read side with a data-driven table:
- absent fields read as no services and no price;
- two services with a price read as a count of 2 and the total;
- a null price yields no price while keeping the services;
- a price alone is accepted;
- a price stored as text is rejected;
- a service item missing its priceCents is rejected.

A round trip through toValue for booking settings should confirm that output is unchanged.